A left click on the status bar, when the menu and status bar are visible, is treated like a press on the page. It can turn the page or pop up the context menu. A touchpad's finger contacts are likewise taken as screen taps. Clicks on the bars should belong to the bars, and touchpad fingers should only move the pointer, never act as taps on the page.

Right now TForm1::mousePressEvent hands every press straight to PointerPressed, and mouseReleaseEvent always calls PointerReleased. A press and release on StatusBar1 reaches the form and runs the tap logic. The release handler computes onWindow from centralWidget()'s geometry, but its press counterpart never checks it. Touch events pass through the same path whatever the device is, so a touchpad, which drives the pointer, also produces taps. My fix is to ignore presses outside centralWidget()->geometry() and pass them to QMainWindow. The release then needs to know whether its press was taken, so I'll add a pointerDown_ member. PointerPressed sets it and PointerReleased clears it. A release with no pending press goes to the base class. I'd rather do this than re-test the position on release, because a drag that starts on the page and ends over the bar still has to finish. For touch, anything that isn't DeviceType::TouchScreen goes to QMainWindow::event. A multi-finger touch may end without PointerReleased running, so I'll clear pointerDown_ on its TouchEnd.

One test shows the bars with PM_M, then clicks StatusBar1. It expects ndxR to stay at 2 and PM to stay hidden. A second test sends a TouchBegin and TouchEnd from a TouchPad device and expects no page turn.